Documents whose file names are not valid UTF-8, such as a Latin-1 "café.rtf" or names with truncated or overlong sequences, do not survive being turned into a Qt string and back. The bytes get replaced, so the file can no longer be opened, checked or moved under its real name. Every path should come back byte for byte. Valid UTF-8 names should read exactly as they do today. The program should also be able to tell which paths carry raw bytes.

Paths probably reach the program through the usual Qt decoding, which swaps any invalid UTF-8 for replacement characters. That step cannot be undone, so a system call later asks for a different name and the file is not found. Keeping QByteArray everywhere would reach into every place that handles a path. Instead I want a reversible conversion: PathFromNative turns native bytes into a QString that NativePath turns back into exactly those bytes. HasRawBytes reports whether a path holds bytes that were not UTF-8, so reporting code can escape them for display. Other code that builds output names, moves files to the done folder or hands files to the office has to go through this pair, and those callers still need a look.

The test should pin down the round trip over the awkward cases. These are plain ASCII, valid multi-byte and four-byte UTF-8, a Latin-1 byte, an overlong encoding, an encoded surrogate, a sequence cut off at the end, a lead byte beyond the Unicode range, lone continuation bytes, and valid and invalid bytes mixed. For valid names the result must equal QString::fromUtf8, so ordinary names are unchanged. HasRawBytes must be true exactly for the invalid ones. The test should also create a real file under a raw Latin-1 name and check that IsExistingFile finds it through the converted path, then unlink it by its bytes.